The test suite's fake sidecar setup fails on Windows. It symlinks the fake xray binary as a plain "xray", and Windows needs a privilege to link files. Wine cannot make such links at all. The fixture should work on Windows and give the sidecar its executable name there, so the sidecar tests can run on that platform.

Today the FakeSidecarResources constructor creates the geo folder. It calls create_symlink from VELMORA_FAKE_XRAY to dir_ / "xray" and writes empty geoip.dat and geosite.dat files. On Windows this breaks in two ways. Creating a file symlink needs a privilege the test runner probably lacks, and Wine can't do it at all. Also, the name "xray" has no ".exe", so the sidecar would be named wrongly for that platform. The sidecar lookup tests are being moved to os::executable_suffix() too.

I'll add a sidecar() accessor that returns dir_ / ("xray" + os::executable_suffix()). Both branches will use it, so the name is defined in one place. On Windows I copy the file with copy_file instead of linking it, because a copy runs just the same. Elsewhere I keep the symlink, so nothing changes on Unix. I need os/process.hpp for the suffix, and the header has to declare sidecar(). Tests that find or run the fake sidecar should pass on both platforms with the suffixed name.